When a step takes the other side's last piece, the game ends, but that winning move is not handed back to the caller the way every other finished move is. This means the game's final move never gets logged. Every move, the winning one included, should come back so it can be logged.

Today, when CheckNoPieces finds a side with no pieces, Step and ChooseVictim call RecordWinningMove before they set GameOver. That function builds a label path from the turn's path, dropping a label that repeats the one just before it. It sets the record's end and path in the history and then returns void. As a result, the GameOver StepResult carries no move, while a turn that ends normally goes through FinishTurn, which returns a Move. A caller that logs moves from the StepResult therefore probably misses the last move of each game.

I will have RecordWinningMove build a Move and return it. The move gets its side (the other side from the side to move), the label path and the captured pieces from the history's top record. It writes that same side and path into the history, so the logged move and the record stay the same. Both GameOver branches then put it in result.move. A test should finish a game with a capture and check that result.move has the winner's side, the full path and the captures.